Dropping obsolete columns during the database update is slow on the embedded backend. Each column is dropped in its own ALTER TABLE statement, and on the embedded database every drop moves all of the table's rows. A shop with years of sales in tables like VENDA or ESTOQUE pays that cost once per dropped column. We want all the obsolete columns of a table to go in one statement, so the rows move only once. The result must be the same as today: same columns gone, data kept, fieldsCon cleaned, and missing columns skipped without error.

Today AtualizacaoBanco::ApagaCampo normalizes the table name and calls ProcessaTable. It then loops over the columns and prints a status line for each one. For every column that colunaExiste confirms, it issues " ALTER TABLE t DROP COLUMN c" and then deletes that column's row from fieldsCon. On the embedded backend each of those ALTERs rebuilds the table. ProcessarRelat also runs the "ApagaCampos" phase as the catalogue gives it, and that phase may name the same table in several separate instructions. So even if one call drops several columns at once, a table named three times in the phase would still be rebuilt three times.

I'll fix both levels. In ApagaCampo I'll keep the per-column status message, because the test checks for "Apagando AUSENTE de ULTREG". During the loop I'll collect the columns that exist into a list, without duplicates, so a column named twice never appears twice in the DROP. If nothing is present I return before any ALTER. Otherwise I issue one statement, " ALTER TABLE t DROP COLUMN A, B", followed by the fieldsCon deletes, one per dropped column. The server side takes the comma form, and the embedded translator will have to handle a multi-column drop in one rebuild. That belongs to the PassoAlterTable side and its tests, which are changing alongside this.

For the phase, I'll add a local helper in the anonymous namespace, ApagaPorTabela, which folds the instruction list. It walks the instructions and merges any ApagaCampos instruction whose table matches an earlier one, compared case-insensitively, by appending its columns to the first occurrence. Every other instruction is appended untouched. The list keeps its original relative order apart from the merged entries. That is fine, because the order of drops doesn't change the result. The other option was changing the catalogue so it declares one entry per table, but that moves the burden onto everyone who edits it. Folding at run time keeps the catalogue free-form. std::find_if needs <algorithm>.

The test should add two columns to ULTREG, insert a row with data, and register both in fieldsCon. It then clears banco->modificacoes and calls ApagaCampo with a missing column, VELHO and ANTIGO. It should check that the first modification is exactly " ALTER TABLE ULTREG DROP COLUMN VELHO, ANTIGO", that both columns are gone, that the row's CODIGO survives, that fieldsCon is empty, and that the status for the missing column was still shown.